When several CPU monitor services are registered at once, nothing pins down which one counts as the running driver. A service missing one of its required properties, or an older driver listed after the real one, could be picked up, or could feed its data into the reported version, erratum AE18 flag, signature, core count or sensor list. I want the first complete service to be treated as the running driver, and only its cores reported as sensors.

The existing discovery tests cover one service at a time. One already says only a driver of version seven or later with all three properties counts, and that the driver can be loaded while its block is unusable. None of them put several services in one profile, so the order and the skipping rules when candidates compete are untested. The static queries on TKSQUORVELx86Monitor (isDriverLoaded, versionCodeOfRunningDriver, systemIsAffectedByErratumAE18, signatureOfRunningDriver, coreCountOfRunningDriver) and monitorSensors all depend on which service the lookup settles on. I still need to check that the lookup code really stops at the first complete service rather than the last one, or merging values across several.

The test I want has three services, built with the existing helpers cpuMonitorService, freshCores and ProfileBuilder. The first has no CPUBrand and uses signature 1760, but otherwise matches the running one. The second is complete, with version 9, erratum AE18 set, kPenrynSignature and three cores. The third is complete but uses version 6 and two cores. The expected outcome is version 9, AE18 true, the Penryn signature, three cores and exactly three sensors. That shows the incomplete entry is skipped, the third entry adds nothing, and no cores are counted twice.

First I assert the empty state: not loaded, version 0, no erratum. That way a leftover from another test can't make the later checks pass by chance. The older service comes after the running one on purpose, so a last-one-wins lookup fails the test. Its distinct signature value and core count make any leak show up clearly.